When a category rule gives a card its category's design, that card carries a frame of its own in its own record keys. The property panel ignores this. Choosing a frame shape, outline colour, fill colour or ribbon band always edits the slot's shared frame section. The panel neither changes the frame the card actually shows, nor reaches the other cards of the same design. Instead it quietly creates or alters a frame that cards of other designs use. Frame edits on such a card should change that card and its like-designed cards, and should leave the slot's shared frame alone.

Today every frame edit goes through `ChangeFrame`. It always works in the section `slotPrefix + "Frame"`, reads the kind from the key "Frame", and builds colour and gap keys with the local helper `FrameKey`, giving names like "Frame1Inside". It then flushes the record, tells the session the stored values changed, refreshes all views and re-shows the panel. `OnFrameKind` with a choice of 0 bypasses `ChangeFrame` but writes to the same fixed place. That is right for a slot frame shared by every card. But a card that a category rule has given a design keeps its frame in its own card section, under keys carrying the slot prefix: "1Frame", "1Frame1Inside", and so on. The panel never looks there, so the user's edit lands where the card doesn't read it.

So the first thing each frame handler needs is to know where the current card's frame lives. I'll introduce a small value holding a section and a key prefix, with methods that give the kind key (prefix + "Frame") and the per-kind key (prefix + "Frame" + kind + what). The lookup is simple. If the current card's section, from `session_.CurrentSection()`, has a non-empty value for slot + "Frame", the frame is the card's: section is the card, prefix is the slot. Otherwise it is the slot's frame section with an empty prefix, which reproduces today's keys exactly. The free `FrameKey` helper then has no callers and can go.

Writing to the card's section alone would still be wrong. A card's design keys are meant to be shared with the other cards of the same design, and `ChangeDesign` already handles that for other design edits. So when the prefix is non-empty, I'll wrap the whole edit in a lambda and hand it to `ChangeDesign`. That edit covers defaulting the kind to a rectangle, seeding a black outline and a solid white fill when no outline colour is stored, and the caller's write. The slot path keeps its own flush, `StoredChanged`, refresh and `OnShow`. Whether `ChangeDesign` does the equivalent flush and refresh itself still needs a look before I rely on returning straight after it. I prefer this to copying keys across cards by hand, because design propagation already has one home.

`OnFrameKind` with 0 needs the same split. Removing the frame writes 0 to the kind key, through `ChangeDesign` for a card's frame and directly plus flush for the slot's. One consequence is worth noting. The stored "0" is still non-empty, so the card's frame stays the card's afterwards. A later edit creates a rectangle in the card's keys rather than falling back to the slot frame. That seems like the right reading of "the card has a frame of its own".

Every handler changes its callback from a section string to the new keys value and uses its methods for each key. That covers `OnFrameKind`'s colour carry-over loop, `OnFrameColor`, `OnFillColor` and `OnBand`. The header declaration of `ChangeFrame` changes to match. The band logic itself, which derives the gaps from the card's current frame and the label height, stays the same.

A test should set up what category rules leave behind: "1Frame" = "1" in the sections of cards 0 and 1 and nothing in the slot's frame section. It should then re-scope, show the panel and pick a fill colour. It should pin that "1Frame1Inside" holds the colour for both card 0 and card 1, so the likes are reached. Card 2, of another design, should have no such key. The shared "1Frame" section should have no "Frame1Inside" at all.